Concordance lines are each cut to show at most half of their text. Nothing limits what the lines of one text show together. A frequent pattern such as "*", read in corpus order, can stitch a whole text back together from its overlapping lines. The lines of any one text, taken together, should never show more than half of it. The user should be told how many hits went unshown for this reason.

Today `concordance` takes each hit from `find_hits` and cuts it with `line_span`. If the text is too short for any line, it counts the hit in `hidden`. Each line is bounded on its own, but the lines of one text overlap freely. With "*", every piece gets a line, and the union covers the whole text. Shrinking `context` globally would not fix this, because a dense pattern still covers everything. So I keep a per-text record of which pieces its lines already show. Hits come in corpus order, so the record resets whenever the text changes. For each line I count the pieces it would newly reveal. While the shown count plus those new pieces would exceed `pieces / 2`, I trim one piece from the longer side, taking the right on a tie. If the line still exceeds the limit with no context left, I drop it and count it in a new `withheld` field.

The first line of a text already passed `line_span`, so it needs no check. The header comment and the `concordance` doc must describe this rule. The status caption and the table's settings must report `withheld` next to `hidden`, in a new "hits" setting. Tests should pin several things. With "*", no text should have more than half its pieces covered by the union of its lines. Trimming should take the right side first on ties. `hits` should equal the lines plus `hidden` plus `withheld`.